The Track input dialog does not reliably tell whether an object field names a real body. The library matches a planet by its first two letters and reads only the first part of a long text. As a result, "Ve", "Venusberg" or "Vesta1 Ceres" can quietly become some other object instead of being rejected. The dialog should accept a catalogue number, a name in any case, or a number followed by the same object's name. Anything else should be refused, keeping the dialog open with the typed text selected.

Today the Track dialog probably passes each object field to the library's `Control` and accepts whatever number comes back. The library is lenient in ways a user cannot see. It identifies a planet by its first two letters and reads only the leading part of a longer text. "Venusberg" or "Ve" can therefore resolve to Venus, and "Vesta1 Ceres" to Vesta, and the track drawn belongs to a body the user never named. Texts that contradict themselves, such as "4 Ceres" or "1 Vesta", also need a firm answer.

Other code the change needs is in place or going in at the same time. The header declares `track::resolveTrackObject` and `wrongObjectMessage`, and the dialog gains a `numbers` array. Resolution asks the library with the text padded to the 30-character field. It accepts a name only when the library's own name for the body equals the whole text, compared case-blind. It also accepts a plain or packed number, or a number whose body has the same number as the name that follows it. I prefer this to keeping a separate list of names because the library stays the only authority on what exists. I only refuse the prefix matches it would otherwise allow.

The test needs the real library on the small package, not the fake. Prefix matching and planet numbers are exactly the behaviour being guarded against. The existing out-of-span test already sets up a package, working directory, scripted message boxes and the library, and closes it by hand. I'll move that setup into a `PackageLibrary` fixture whose `start()` returns an error text, either the package-build message or `inpo()`'s result. Its destructor calls `Closlae`, so a failing assertion no longer skips the close. That test then reads `setpar` from the fixture's work path after `start()`.

The new test pins down the table of texts against their numbers and shown names. "4 Vesta", "4  Vesta", padded lowercase, "4", "Vesta", "VESTA" all give 4 with "4  Vesta". "Venus", "-2" and "-2  Venus" give -2. Empty and blank fields give 0. The refusals are "Vesta1 Ceres", "4 Ceres", "1 Vesta", "4 Vesta x", "Ve", "Vest", "Venusberg", "Earth", "99999", "0" and "#!?". The case "Ceres" followed by many blanks and "x" matters too. It is longer than the part the library reads, so only a whole-text comparison can refuse it.

For the dialog, the test sets field 1 to three of the refused texts: "Vesta1 Ceres", "4 Ceres" and "Vest". `updateData(true)` must return false, with exactly one box titled "Error!" reading "Wrong name or number of the 2nd minor planet". The field must keep the text as typed, have it selected and hold focus, while field 0 still shows "1 Ceres". Correcting the field to "4 Vesta" then yields numbers {1, 4, 0}. Through the view, a scripted `runDialog` enters Vesta and dates in 2025. `ObjectNumber` must become {1, 4, 0}, with commands enabled and more than a frame drawn. Reopening the dialog must show "1 Ceres", "4  Vesta" and an empty field.

One more adjustment follows. The existing test of trimmed, padded input fields uses `FakeLibrary`, which probably refuses every text now that OK asks the library. I'll give it a local subclass whose `Control` returns number 7 with no error and leaves the field untouched. The library's name then equals the typed text and passes the whole-name check, so that test keeps exercising padding and typing rather than resolution.